The help-page and missing-services tests repeat setup that other test files also carry. They build their own headless front end, platform and application just to swap in a desktop shell that offers nothing. They also define a private all-false shell, which closely matches the test shell another file defines for itself. The help-page test also checks particular phrases of the page's prose, so an edit to the wording breaks it.

I want these tests to use shared test support instead of hand-built rigs. The help-page test should pin down only what matters, which is that folder paths appear escaped as text. Then adding the next test stays cheap and prose edits stop failing tests.

Today this file defines BareShell, a Shell whose every method returns false, and BareDesktopRig. The rig assembles a TempHome, PosixServices, a headless FrontEnd, a Platform built with PlatformOf around that shell, an Application, and an ostringstream wired into the script output. It then opens the browser frame and looks up FormExplore. Its Run method clears the output, fires a click on a named control and returns what was printed. That is a full copy of what the browser rig already does, except for the choice of shell. Another test file separately keeps its own DesktopShell that records what it was asked to open. That shell is moving into shared support so that both files can use it.

My plan is to drop the private shell and rig. The missing-services test will build the shared DesktopShell, commented as having none of the services, and hand it to BrowserRig. That depends on BrowserRig taking a Shell pointer and exposing frame, output and platform. I still need to confirm it does, and add the constructor argument if it does not. I also need to check that the shared DesktopShell, left at its defaults, really refuses everything this test clicks through. The copy being moved returns true from Edit and EditText, which would silence the notepad and paint messages, and it has no StartService override. If the shared version keeps those answers, this test changes meaning. Its defaults have to be all-refusing, or this test has to set them.

I am deliberately not subclassing BrowserRig or keeping a small fixture for the Run helper. A local lambda in the one test that needs it is enough: it clears rig.output, fires the click and returns the text. The four controls that must stay silent (LoadMe, CloseScreen, Tlimit, setnavigation) become a loop with the control name streamed into the failure message. That way a failure still says which control spoke.

The assertions stay as they are. Each desktop-dependent command must name what is missing: 网络设置, INTERNET 选项, 记事本, 画图, 文件管理器, and 邮件程序 for both Femail and lianxi. Command6 must produce exactly the one message line naming the folder program and the download folder taken from rig.platform.paths. The exact-match checks on Command6 and the four silent controls are the strictest ones. If the shared rig prints anything extra during setup, it lands in the same output stream. The lambda clears the stream before each click, so that should be covered.

For the help page, the test currently also looks for 本地看图, 看图浏览器 and 至页面顶部. Those are wording of the page, not behaviour. I will drop them and rename the test to ShowsFoldersAsText. What stays pinned is what protects the page: a raw <script> never appears, and the program folder is shown inside <code> with <, >, & and the quote escaped. The download folder with its <b> and non-ASCII name keeps whatever checks follow in the test.

After the change the now-unused includes go: memory, sstream, front_end, posix_services, application and test_env. desktop_shell comes in. browser_rig, form_explore and html_view stay, because the other tests and the FindControl calls still use them. The other file that had its own DesktopShell switches to the shared one through a using-declaration. Its tests that depend on can_open and the opened list need to keep compiling against the shared type.